Two shortcomings in the layout loader. When a record's items or a command's parameters contain several mistakes, only the first is reported, so an author must fix the mistakes and reload one at a time. Every faulty item or parameter should be reported at its own line, and the definition should still be left out as a whole. Separately, a folder holding a huge number of layout files is read in full. The loader should read a bounded number and say so against the folder. Also, a replaced command repeat is noted under an identifier read from an object that has already been moved.

Today `parseItems` and `parseParameters` call `parseItem` for each entry, and any `DefinitionError` thrown there leaves the loop at once. It travels up to `eachDefinition` or `loadText`, which reports it as the single problem of that definition. A record with three bad items therefore yields one message, for the first bad item, and the rest only show up after it is fixed. I want the loop to keep going: catch the error for one entry, report it with `problem` at that entry's line, remember that the definition is faulty, and move on to the next entry.

The definition must still be dropped once anything in it is wrong. Throwing another `DefinitionError` at the end would report a further, redundant problem. So I use a separate empty exception type, `DefinitionLeftOut`, which means "already reported, just leave this out." `eachDefinition` and `loadText` both need a catch for it that does nothing, placed next to the existing `DefinitionError` catch. A `YAML::Exception` raised inside `parseItem` is not caught per entry, so it still ends the definition as before. I keep it that way because it usually points to malformed structure rather than one bad entry.

There is a per-file problem budget. Judging by its use here, `itemsLeft` is probably the count of problems this file may still list. If it is zero, I rethrow the original error instead of reporting it. A file that has used up its budget then gets at most one more line per definition through the usual path, not one per item. That fits `kMaxProblemsPerFile` and the summary line that counts the rest.

Parameters have one more detail. The count-field check looks for an earlier parameter whose name matches `countFieldName`. Once an earlier parameter has failed, it is not in `params`, so the check could complain about a count field that would be fine once the real mistake is fixed. I skip that check once `faulty` is set, so the author sees only genuine problems. The `lines` vector is still appended for every entry. Since the result is thrown away when faulty, the entries no longer line up with `items` or `params`, which does not matter.

For folders, `addDirectory` collects `.yaml` and `.yml` files and sorts them. I cap the list at `kMaxFilesPerFolder`, 1000, after sorting, so which files load does not depend on the enumeration order. When the cap applies, I set `state_->file` to the folder path and clear `hasSource`, then report at line 0 that the folder holds N layout files and only the first 1000 are loaded. The message should then read as the folder path followed by that text. Whether the state's file and hasSource fields are reset properly by the next `addFile` still needs a look.

The command-repeat branch calls `noteKey` after `r` has been moved into `commandRepeats`, so `r.identifier` may be empty. The third element of the key holds the identifier, so I read it from there.

Tests should cover these cases. A folder of 1001 trivial files should produce exactly that one message and 1000 sources. A record with a bad format in its first item and a missing number in its third should report both, at lines 5 and 7. A command with similar faults in its params should report both of those. Neither definition should be loaded, and no extra "left out" line should appear.